Some scene code turns doubles into Long with a plain static_cast. This happens when placing a quicktip near the mouse and when working out how far a dragged window has moved. If the mouse coordinates or the grab offsets are huge or not finite, the cast goes out of range. That is undefined behaviour, and the window can end up anywhere. These conversions should clamp to the type's range, so that odd input still gives a sane, predictable position. The same should hold for similar conversions across the project.

In ShowQuicktip the top and left of the tip come from kit::vbRound applied to m.LetzteMausY and m.LetzteMausX, offset by the tip size and a twips term, and then static_cast to Long. Later checks clamp top to at least 2 and to at most sceneH - tipH - 9, and do the same kind of thing for left. Those checks only help once the cast has produced a real value. If the rounded double does not fit in Long, or is NaN or infinite, the cast itself is already undefined. FensterZiehen has the same problem with dx and dy, which come from x and y minus the stored grabX and grabY.

I want a single shared helper in the kit that saturates a floating value into an integer type and is also defined for NaN. Every such call site can then use it, rather than each one writing its own clamp. A std::clamp before the cast, as some sample-conversion code does today, has to repeat the bounds at every site and does nothing for NaN. Casting through lround also overflows its long result. So the rounding stays where it is, vbRound or std::round, and the saturating cast replaces only the final conversion. Elsewhere this means swapping lround or lrint for round or rint, and dropping the manual clamps to int16 range. The existing placement rules in ShowQuicktip stay in the same order. They now act on a value that is already bounded. The dx == 0 && dy == 0 early return also still works for ordinary input.

What NaN should map to is something the helper must choose, probably zero. A test should pin down values inside the range, values just past each limit, both infinities and NaN, for Long as well as for narrower types such as int16_t.